The simulated unit always stays the same unit for its whole life. So there is no way to test what the application does when someone unplugs one alarm and plugs another into the same port between two operations. The application should notice the swap and refuse to write to the new unit until its settings have been read. For that, the simulator has to switch to a different unit in place. The new unit needs its own identification, reply texts, memory, password and counter. The line, faults and log stay as they are. The same switch should be available from the simulator's command console as "become".

Today the constructor sets the identification, layout, event table, memory, password and minute counter directly from the UnitConfig. The only way to change identity afterwards is setIdentification. That swaps the identification, layout and events, but it leaves the memory, password and texts as they were. So a "different" unit would still answer with the old memory and the old password. Since the password lives in memory, it is the memory that has to change along with the identity. Building a fresh SimulatedUnit would also not work, because it would drop the line, the pacer, the faults, the frame log and the minute length, and the OpsTest wants those to stay. I'll move the identity part of the constructor into a private takeIdentity that both the constructor and becomeAnotherUnit call. It copies the identification and both texts into config_, rebuilds layout and events, and takes the given memory or else the default one for the layout. It stores the password if one is given, and it builds the counter using config_.minuteLength, not the incoming one.

becomeAnotherUnit runs under the mutex, then ends any session or learning. It notifies the line after releasing the lock, so a learning timer that was waiting does not linger. The header comment should say that the password really sits in memory and that a write changing those 4 bytes moves the login to the new password. The tests should pin down three things. A changed password replaces the old one. After the swap, the new unit's own default password works while the old written one is refused, the layout follows the new identification, and the 0x86 text follows the new first text. On the operations side, nothing is written until the new unit has been read in full.